The widget launch tests fake a running poll tour by parenting a bare, long-running QTimer to the poll dialog. That is not a real tour, so they do not test the dialog's actual tour state. They should start a real slideshow tour of a single plan that then waits. The test of saving a joint plan also needs to expect the name-asking dialog instead of no prompt at all.

Right now startTour creates a QTimer parented to getDlgPoll(), starts it with a 60000 ms interval and hands it back. The matrix test then checks tour->isActive() to show that clicking the same kind leaves the tour running. That only holds if isTourRunning means "the dialog owns an active timer", and the dialog is moving to a tour runner that owns its own state. Faking a timer would then prove nothing. I start a genuine tour through tourRunner()->startOrStop with one plan, "预案1：A", dwell 5, and slideshow mode on. I pass true for that, then 0 and false. One slide means it shows the plan and waits, so it doesn't cycle during the test. The assertion becomes poll->isTourRunning(). startTour no longer returns anything, because there's no timer to hold. The other suites that used the same trick (the device session test and the key-step test) move to the same call, and the key test also calls stopTours afterwards.

The joint-window save test used to expect no notices at all. Saving a new joint plan now opens CDlgSaveJointPlan to ask for a name, and the answer script cancels it. So I assert exactly one modal was seen and that its className is CDlgSaveJointPlan. That records that no plain notice appears, only the name prompt. The window is then removed and deleted as before.